The sources do not follow a single formatting style. Blank lines separate include groups inconsistently. Long calls and declarations overrun the line length or hang off opening parentheses. Constructors are packed onto one line. Closing-namespace comments use two spaces before the slashes. This file is the blur benchmark. It should be reformatted to match the project-wide clang-format style used everywhere else. Behaviour and results must not change. Consistent formatting keeps future diffs focused on real changes and lets the formatter run cleanly on the whole tree.

The benchmark file builds a page image by painting 400 random translucent ellipses. It reports a megapixel rate through setPixelRate and times BM_PageCopy and BM_GaussianBlur. None of that logic needs touching. What is off is layout. The includes are split into groups by blank lines. The QColor and QRectF constructions and the gaussianBlur call run long or align continuation arguments under the opening parenthesis. The counters assignment wraps in that aligned style. The namespace closer uses two spaces before the comment.

The formatting target is clearly the one being applied across the tree. It uses one contiguous include block, a fixed four-space continuation indent rather than parenthesis alignment, and a break before the assignment operator when a line overflows. Closing namespace comments get one space before the slashes. I want to apply exactly that style here, as the formatter would, rather than hand-tuning a different wrap. Otherwise the next formatter run would rewrite the file again. Merging the include groups could in principle reorder headers. The formatter's ordering may reshuffle them once the groups merge, and the test sources already end up with gtest between cmath and vector. Here QRandomGenerator, benchmark.h and cstring already sit in an order that stays as is, so nothing moves.

The same pass has to cover the headers, such as the one declaring CanvasPaint, whose constructors get expanded into multi-line form. It also covers the blur tests. The only check needed is that everything still compiles and that the existing blur tests and benchmarks behave identically. No new test is warranted, because no semantics change.